The item-kind classification and sound description helpers sit inside the texbench application. Other tools in the suite need to tell images from sounds in an archive the same way. They should come from a shared suite-level library, so the browser and its callers no longer depend on a texbench-private copy.

Right now the browser model header includes texbench/items/item_kind.h. CurrentArchiveKind returns texbench's ItemKind by calling KindOfArchive on CurrentArchive(). The menu rules, the preview code and the folder-properties text all switch on that same enum. The preview code also relies on HasSoundFormatHeader, DescribeSoundItem and ImageRecord from texbench/items. The classification itself is not application-specific. Keeping it under texbench means any sibling tool would have to copy it.

I am moving it to suite/item_kind.h and suite/sound_description.h and making every caller use the suite namespace explicitly. I am not adding a using-declaration inside texbench, because an alias would hide where the types come from. Each switch keeps its three cases, Image, Sound and Other, so behaviour should not change. IconOfKind now takes suite::ItemKind. I will add a test that pins the kind-to-icon indices at 4, 5 and 6. The browser test should compare CurrentArchiveKind against suite::ItemKind::Sound. The build files probably need the new library wired in.